A commit journal left behind by a crashed writer can be rolled back into the wrong file. When another database of the same name and the same commit count takes its place, or a backup of the file taken during an earlier commit is restored, recovery accepts the journal and overwrites pages it does not own. A process whose file was renamed over by a copy also keeps committing into a file nobody can find. Finally, an opener can mistake a live writer's journal for an abandoned one.

What is wanted: a foreign journal is set aside and the file it meets stays untouched. A writer whose file was replaced fails with a clear "database replaced" error and writes nothing. An opener that meets a journal still held by a live writer waits for that writer rather than recovering the journal. Journals written by older builds must still be recovered into their own database.

Today a journal is tied to its database by its header. The oldest builds wrote a 32-byte header tagged ZIXJRNL1, holding a nonce, the database size and a CRC seeded from the nonce. A later layout, tagged ZIXJRNL2, adds the recorded head: a length and the first ZIXStandardOffsetToLockedBytes bytes of the file, covered by the same CRC. Recovery compares that head with the file it is about to restore. The weakness is that two files can share a head. Two unencrypted databases at the same State can match, and so can a backup and the live file after a rolled-back commit. In both cases the journal is accepted and its old pages are written into a file they never came from.

Comparing the head alone therefore cannot be fixed by comparing it harder. The journal probably needs more evidence about the file it was written against. My plan is to have the commit record samples of pages it does not itself write, and to have recovery check them. A database of 24 pages is small enough that every unwritten page is compared, which makes the tests deterministic. I considered hashing the whole file instead, but that costs a full read on every commit. I also considered trusting file identity, but a rename-over copy is exactly the case we must catch, and an identity check alone does not say whose pages a journal holds.

Old journals must keep working. A ZIXJRNL1 journal is still known by the first record it saved, the head. A ZIXJRNL2 journal with a head but no samples is known by that head. So I generalise the test builder: it writes either layout, and the headless variant becomes the empty-head case. I also add two cases for head-without-samples, one for the same database and one for another database. The second expects the journal to be set aside, with the other database left as it is.

The replaced-file cases need their own handling. A writer holding the file open after someone renames a copy over the path should detect, before it commits, that the path no longer names its file. It should then fail with ZIXDatabaseReplacedError, write nothing and leave no journal. The harder case is a rename that happens while the writer is mid-commit. The writer and the next opener then hold locks on different files, so the lock on the database no longer tells the opener that the journal is alive. The opener must learn from the journal itself that its writer is still present, wait for it, and then find the journal gone. It must not set that journal aside as stray, which is why that test expects a stray count of zero.

Two edge cases matter for the tests. One is the backup scenario: a commit killed at its last write, the header, has written its pages, so the file differs from the original. That file is copied as the backup, the first commit is rolled back, and a second commit on other pages is killed before finishing; the backup is then written back. Both journals began from the same State, so only the samples can tell them apart. The other is the same-State scenario, where I assert the equal State up front so the test cannot pass vacuously.

The tests should pin down four outcomes. After a foreign journal is met, the file's bytes are unchanged, the journal path is empty and exactly one stray journal exists. A replaced writer reports the replaced error and exits cleanly. The opener succeeds after waiting for the paused writer to be gone. The write-count helper restores the file after measuring, and the kills use syncs-only modelling, so the crash point lands on a known write.